The runtime has no way to change an object's class after it is made. SpringBoard needs classes that only name a kind of their superclass, whose instances are C++ objects of the superclass's type. It must be able to give a newly made object such a class, and to move it back again. `object_setClass` should behave as on the device: it answers the previous class and does nothing for nil. A change that would mismatch the object's C++ type must fault clearly.

Today a class records that it is registered, and the first class registered for a C++ type becomes the class of objects of that type that C++ code makes. `classOf` answers from the registry, using a table keyed by the object's dynamic C++ type, under a shared lock. Nothing can re-point an object's `m_isa`, so the run-time classes that `SBDefineNamedClass` introduces could never have instances. Allowing any class would be unsafe for method dispatch, because implementations cast the receiver to the C++ type of the class's instances. So I record each class's `instanceType` on the class when it is registered. I then allow the switch only when one class descends from the other through classes that have no C++ instance type of their own. The ancestor test is checked before the instance-type test at each step, so the walk stops at the first class that owns a C++ type.

Nil object or nil class returns the current class untouched. Metaclasses, unregistered classes, or an object with no known class fault through `objc_detail::fatal` with a message naming both classes. The store uses release ordering. I still need to check that `classOf` consults a stored `m_isa` before its type table, or the new class won't be seen. The public declaration and the `object_setClass` wrapper also have to land. Tests should cover moving to a named subclass and back, a fault for an unrelated class and for a metaclass, and nil being a no-op.